Window tests check what a form shows right after opening or loading by writing one equality check per box's text, often five to nine in a row. These blocks are long, repetitive and hard to scan, and they drift apart in style from one test file to the next. The wanted outcome is that each such set of expected texts reads as one compact table of box-and-value pairs, written the same way across the suites. When a value is wrong, the failure must still point at the box concerned.

In the Step2 test, the unnamed-project template is checked by five separate comparisons. Each one compares the Text() of cmbRoadType, txtWW, txtDistanceToCalArea, txtCalPointCount1 or txtCalPointCount2 with a literal. Other suites repeat the same pattern for axial fans, multi-shaft, the model editor, construction and fire settings. I am adding a shared test-support helper in tests/support/shown_texts.h. It takes a brace list of control-and-expected-text pairs, so that each of these runs collapses into one ExpectTexts{...} statement. The pairs still hold the control itself and not a copy of its text, so each check reports against its own box.

I considered a plain vector of strings compared in one EXPECT_EQ. I rejected it because a mismatch would name only an index and not the control. The helper has to accept both combo boxes and text boxes, since cmbRoadType sits next to the text boxes here. It also has to take computed expected strings, because the construction test uses vb::Format values. The UpDown and option-button checks that follow stay as they are, since they are not text checks. The expected literals are unchanged. A failing pair should still be reported on its own, and the check should not stop at the first mismatch.